When several windows open in the same place they stack exactly on top of each other, so a second product hides the first one's title and menu bar and its commands are out of reach. A spectrogram opened by clicking a band can also land on the small read-out that names the clicked pixel. Separately, a window opened while the task window is still being made, such as a product named on the command line, can end up somewhere other than where the same window would stand if opened later. Windows should open clear of shown bars and of any areas the application asks to keep visible, and should always stand in the same place.

The screen tests already cover a window placed before its frame is known and fitted again once framed, ending with a 300 by 200 client area. What they do not cover is the harder timing: a window opened from inside the task window's own E_CREATE, before the window manager has framed the task window at all. When the task window's client area later moves down into its frame, a child placed in task coordinates probably stays where it was put on the screen instead of following. The result is a window that sits off by the task window's frame compared with the same window opened after start-up.

The second gap is placement itself. A resource like kCorner gives a fixed spot, so opening the same definition twice puts the second window exactly over the first, title bar and menu bar included. The image window tests will want a second product to open just below the first one's bars, at the same left edge, and the qube code wants the first spectrogram to avoid the pixel read-out, which it can only describe as rectangles in task coordinates. So the windowing layer needs to take, on a window definition, a set of rectangles to keep clear of, and also to avoid on its own the title and menu bar of every shown window, choosing the nearest place that satisfies both.

I prefer putting this in the placement layer over having each caller compute offsets. Only the library knows where every shown window's bars are after framing. The qube code supplies what only it knows, the read-out's rectangle and, when asked, the spectrogram and secondary window. A fixed cascade offset would be simpler but would not respect the application's rectangles and would not guarantee the bars stay visible. For a replacement spectrogram the qube code places the new window where the previous one stood rather than searching again, so a series of clicks does not make it wander.

Edge cases worth thinking through: a "bar" has to be defined precisely, and I take it as the band from a window's outer top down to where its client area begins, translated into task coordinates. Nearest must mean the resource's own position when nothing is in the way, so the first window keeps outer left 600. When the keep-clear rectangles cover a lot, the chosen place must still lie on the screen, top not above 0 and bottom not below 1000 on a 1600 by 1000 area. The client size must not shrink because of the move.

For the late-frame test I set late frames, open kCorner from the task window's E_CREATE hook, then frame both the window and the task window with the same margins, and pump. Destroying it and opening the same resource again, framed alike, gives the reference. Screen outer left and top must match, as must client right and bottom, which also shows nothing was squeezed.

For keep-clear I make three windows from kCorner. The first stands at left 600 with a bar of positive height. The second stands at the same left with its outer top exactly at the first bar's bottom, client still 300 by 200. The third is given both earlier outer rectangles and must meet neither of them nor the second window's bar, while staying within the screen vertically. The overlap check uses strict comparisons, so touching edges count as clear.